Setting a key to the value it already holds leaves the file untouched, even when that line is spelt in a way Qt's settings reader would interpret differently. The line should be rewritten in the form Qt reads as intended; correctly spelt lines must still stay byte for byte.

Today `Document::set` walks the lines from the end and finds the last one whose group and name match. If that line's parsed `value` equals the new value, it returns without changing anything. That comparison uses our own parser's view of the line, which can be more lenient than Qt's. A hand-edited or oddly escaped entry can therefore parse to the requested value for us while Qt reads something else. Setting the value then does nothing, and the mismatch stays. The shortcut should apply only when the text after the first `=`, trimmed, equals `escapeValue(value)`, which is the spelling we would write ourselves. Otherwise the loop breaks and the line is rewritten as it would be for a changed value.

I am keeping the existing line rather than always rewriting it, so that a correct line keeps its spelling, including the name, and the file stays byte-identical. Trimming allows spaces around `=`. A line without `=` makes `indexOf` return -1, so the whole raw text is compared, which probably never matches and so forces a rewrite.

A test should cover three cases:
- A line spelt in a form Qt misreads gets rewritten.
- A canonically spelt line keeps its exact bytes, name spelling included.
- Whitespace around `=` alone does not trigger a rewrite.